When the ingest worker dies, the supervisor blames every file it held. For a mailbox that means the whole mailbox is marked crashed and never retried, even when one message caused the fault. Worse, a worker that hangs, whether on a parse that ignores the timeout or on a stuck loop, is never noticed: the supervisor waits forever and the run never ends. A hung worker holding files should be stopped after the parse timeout plus some grace, and its files recorded as failed. A crash inside a mailbox should cost only the message being read.

Today `supervise` forks the child and then blocks in `sigwaitinfo` until it sees SIGCHLD, forwarding only signals sent with SI_USER or SI_QUEUE. If the child ends by a signal, it reads the held list. An empty list, SIGKILL, SIGINT or SIGTERM returns 128 plus the signal. Anything else appends every held id and path to the crashed list as "worker crashed (…)" and loops with resume set. Nothing can end a child that is alive but making no progress, and the only unit of blame is a whole held file.

For hangs I need a clock and a sign of life. I will replace the blocking wait with `sigtimedwait` on a one-second tick and give the child a counter it can bump. A pipe or a file would work, but an atomic `uint64_t` in a `MAP_SHARED | MAP_ANONYMOUS` page mapped before the fork is cheapest. `note_progress` can then be a relaxed `fetch_add` that does nothing when there is no supervisor. If `mmap` fails, the pointer stays null and stuck detection simply turns off. The child only counts as stuck while it holds files, because an idle child is not hung. So each tick resets the clock when the beat changed or the held list is empty. Once the beat stays still longer than the parse timeout plus a ten-second grace, I SIGKILL the child and set `stuck`. The grace gives a parse that timed out normally time to be reported. A huge `parse_timeout_ms` must not overflow the millisecond arithmetic, so I clamp it at 10^12 ms first.

That SIGKILL breaks the old rule that SIGKILL means an outside kill. The early return must become conditional on not being stuck. The error text changes to "worker stuck (no progress for N s)". If nothing ends up blamed, a stuck child prints "Stopped:" and the supervisor returns rather than looping.

For per-message blame, the child keeps a mark file per in-flight mailbox under the reading directory, using `reading_mark_record`. That gives "reading" or "between" followed by a zero-padded position. An empty file means the mailbox is still being opened. In the supervisor, a held id with no mark is blamed whole, as before. An empty mark blames the whole mailbox path. "reading N" writes `id#N` with the shown path `path#N+1`, since positions are stored from zero and shown from one. "between" blames nothing, because the crash happened between messages. `record_crashed` reports whether anything was blamed, which replaces the old `held.empty()` check. `read_crashed_files` must split `id#number` back into id and an optional `message`, and skip lines whose number is empty or not all digits. On a clean exit I remove the reading directory; `fs::remove` leaves it alone if marks remain.

Beyond this file, the header needs `kReadingDir`, the new declarations, the `message` field, and an updated comment on `supervise`. The driver has to write and remove marks, call `note_progress` for handled results and messages read, and journal how far each mailbox is written. On resume it must feed crashed message numbers into `mailbox_resume` instead of `crashed_ids_`, and the mailbox reader must skip those messages and start after the written items. Probably the parse-timeout plumbing in `RunConfig` needs a look too.

Tests should run a multi-message mbox whose messages carry attachments, so that children are in flight. They should check that a run killed, crashed or stuck partway and then resumed gives the same output as a clean run. A crash while reading one message should record only `mailbox#n` and lose only that message. A stuck child should be killed within the timeout plus grace. Sanitizer builds need `handle_segv=0` so the fault actually arrives as a signal.